Debug-level log lines still cost work when debug logging is off. Each message is formatted with string concatenation or snprintf before the level is checked, so every frame and every brightness reload allocates for text that is thrown away. The plugin should not build a suppressed line at all, and a frame with nothing queued should not touch the heap.

Separately, when writing a new glow generation fails partway, the file whose write failed is left behind truncated. A later start could pick it up. A failed generation must leave none of its files on disk.

Today every debug message goes through `logAt(LOG_DEBUG, ...)` with its text built at the call site. In `regenGlow` that means several `std::to_string` calls and a long chain of `+` on every regeneration, even when the level gate in `logAt` then discards it. The same holds in the light-loading, settings, band-switch and placement code. The cost is small per call, but it sits on paths that run often, and it is pure waste when the level is INFO.

I want a macro, `SLM_LOG(level, expr)`, that checks `logOn(level)` first and only evaluates the expression when the line will be written. A plain function can't do this, because C++ evaluates arguments before the call, so deferral needs a macro or a lambda. A macro keeps the call sites as readable as they are now. For the one place that formats into a stack buffer with `snprintf`, the obj swap line in `reloadGlowsOnly`, I'll wrap the block in `if (logOn(LOG_DEBUG))` rather than fight the macro. In `sweepGlowGens` the deletions must still happen whatever the level. Only the summary line is skipped, which is probably written at DEBUG, so the early return gains a `!logOn(LOG_DEBUG)` clause after the loop. INFO lines such as "glow generation numbers are used up" and the write-failure message stay on `logAt`, since they are normally shown anyway.

The second problem is in the generation write loop. It collects the paths that were written successfully and removes only those on failure. A `writeFile` that fails partway can leave a truncated file at its path, and that path never entered the list. The loop also keeps writing the remaining files after the first failure, which is pointless. I'll stop at the first failure by folding `all` into both loop conditions. On failure I'll remove every path of the generation: each of the 3 bands crossed with each family in `kGlowFam`. Calling `std::remove` on a file that was never created just fails harmlessly, so I don't need to track what was written and the `written` vector goes away. The comment should say plainly that the failed file is included.

There are edge cases. If the very first write fails, the cleanup still sweeps all twelve names, which is fine. `g_glowGen` and `g_glowSig` stay untouched on failure, so the next attempt retries the same generation number and overwrites or recreates cleanly. The unchanged-inputs check still compares against the signature only when `g_glowGen > 0`.

Beyond this file, every debug call site should switch to the macro: `loadAndLayOutLights`, `reloadGlowsOnly`, `migrateBrightness`, `saveSettings`, `switchLightBand`, and the placement summary. While I'm in the hot paths, the placement code can reserve its per-light vectors up front. Tests also need a way to reset the glow state between cases, since generation and signature are globals.

The test should prove laziness directly. It uses a lambda with a side-effect counter, calls it once at DEBUG and once at INFO with the level set to INFO, and expects exactly one evaluation. It should also count allocations around repeated `flushLogQueue` calls on an empty queue, replacing global `operator new` with a thread-local counter, and expect zero. Finally, it should confirm that a line logged from another thread still arrives after a flush, so the lazy path hasn't broken the queue.